The two network dialogs, CNetworkDlg and CNetworkBrowseDlg, each have their own copy of the wiring for opening a workgroup in the tree, by its arrow or by a double click. The copies could drift apart. Both trees should behave the same way, set up in one place, and a double-clicked computer should still confirm only in the browse dialog.

Right now CNetworkDlg::OnCreate connects itemExpanded to ExpandWorkgroup and turns off setExpandsOnDoubleClick. It also has its own itemDoubleClicked lambda. That lambda ignores child items, toggles a workgroup once m_browser.WasAsked is true, and otherwise calls ExpandWorkgroup. CNetworkBrowseDlg does almost the same thing, except that a double-clicked computer calls OnOK. The double-click rules are part of how CWorkgroupBrowser works with a tree, so I'm moving the wiring into a browser method called Attach. Attach takes the dialog as the connection context, the tree, an open callback and an optional computerChosen callback. I picked a callback over a bool flag because the browse dialog needs its own OnOK to run.

Once nothing outside the class calls WasAsked, it can be made private. Anything else that calls it still needs a check. Here I pass nullptr for computerChosen, so Attach has to test that callback before calling it. Tests should check four things. A double click on a computer does nothing in this dialog. The first double click on a workgroup asks for its computers. Later double clicks open and close it. The arrow still asks for the computers only once.